Cartoon look 29 smooths colours in lab space, but it draws no lines at all. The result reads as a blurred photo rather than a cartoon. It should get dark outlines along lightness edges, tinted from each edge's own colour, while the other lab looks stay unchanged.

In stagesForId, case 29 currently rotates, adds the lab smoothing stages, converts back with a plain ConvertFromLAB and turns on the canvas. Nothing in that chain draws edges. Case 30 gets its ink lines from MixDOG, but 29 does not. The shader behind ConvertFromLAB only decodes lab to rgb. Appending another edge stage would add a pass and would blur the lines differently. The lab texture already holds L* in its red channel, so the cheaper route is to let the back-conversion run a Sobel on L* and darken the pixel toward a fraction of its own colour. I'll give ConvertFromLAB a setOutline strength that defaults to 0.0, so every other caller keeps the plain decode, and set it to 1.0 only for case 29.

The case now declares a local shared_ptr, so it needs braces to scope it. The shader will need a texel unit uniform for its neighbour taps. A test should check that a flat picture through look 29 stays untouched, and that a hard lightness step comes out as a dark line. It should also check that ConvertFromLAB at its default matches the old decode.